The rule that a name or memo column may shrink down to the width of a few characters of the grid's font, but no further, is written out separately in the daily page's day grid and in the net bank review grid. These copies can drift apart. Both grids should follow one shared rule.

Today LayoutDayGrid measures "　あいうえお　" with TextWidthOn on dayGrid_. Its name lambda then builds a ColumnFit whose least width is std::min(width, readable). TNetBankForm::LayoutReviewGrid does the same: it measures the same string through its own QFontMetrics and builds the same ColumnFit for its text columns. A change to the sample text or to the clamp would have to be made in both places, and a missed copy would make the two grids behave differently.

I'll put the measurement and the column construction next to TextWidthOn and the ColumnFit declaration, and have both grids call them. I'm keeping this a helper and not folding it into the fitting rule itself. Fixed columns such as the date pass no least width, and the memo column computes its own clamp against `left`, so only the name and text columns use it.

Behaviour should be unchanged, with one thing to check. The review grid now measures with reviewGrid_'s font where it used `metrics` before. That is probably the same font, but I should confirm. A test should pin down that a column narrower than the few-character width keeps its whole width as its least. Separately, I'm sharing the fitted-text side inset as one constant, kFittedTextSideInset, in place of two local copies.